The task detail view tests do not match the project's clang-format style. The access specifier is indented by two spaces, and many assertions run past the column limit. So the file shows up as noise whenever the formatter is run across the GUI tests.

The same test also pins some presentation copy: the category pill's title and icon, and the reason card's heading. These checks make it fail on wording tweaks that do not change behaviour.

I want the file to be formatter-clean and its header test to check only what matters. The test behaviour should otherwise stay the same.

The detail view test class declares its slots under an access specifier indented by two spaces. Throughout the file, long comparisons sit on single lines. Examples are the rollback callout text, the toggle accessible name plus tooltip, the cancel-and-close tooltip, the open-project and schedule button texts, and the snooze-deadline bound. The sibling GUI tests (the main window test, the sidebar test, the harness helpers) are being brought to the same layout, with an unindented access specifier and wrapped arguments. So this file has to follow, or it stays the odd one out when the formatter runs.

I'll apply the formatter's output rather than hand-wrap. That way the result is exactly what the tool produces, and later runs leave the file alone. In practice this means several things. Two-argument QCOMPARE calls break after the first argument. The passwordCallout lookup breaks after the assignment. The ConfirmationRequest initializer moves its four strings onto their own indented lines. The data rows for the hand-back buttons test get their streamed operands re-aligned. The single-statement for loop over the schedule menu's actions gets its body on the next line. None of these touches a string literal's contents. I need to make sure that any literal split across lines, like the confirmation body, stays split at the same character boundary, so the concatenated text is unchanged.

The other part is content. In headerAndCardsShowTheTask, the test currently asserts three things: that categoryPill shows "终端命令" with the "terminal" icon, and that reasonCard's title is "为什么现在需要你". These pin copy and iconography rather than the task data flowing into the view. The reason card is still checked through its accessible-name labels in the loop that follows. The status and priority pills keep their tint, text and icon comparisons. I'll drop those three lines rather than reformat them. The prerequisites card title check, "开始前先确认", stays as it is. I'm not touching the view itself, so the category pill and reason card heading still render. The test just stops asserting their exact strings.

I considered keeping the category assertions and only rewrapping them. The header test is meant to show that receipt fields reach the header and cards, though, and the fixed category label adds little there. The harness's baseReceipt is also moving to a JSON data file. Fewer assertions tied to fixture-specific labels make that move less fragile. If category rendering needs coverage, it belongs in a test that varies the category. That is probably worth adding separately rather than keeping a single hard-coded string here.

Edge cases: the rewrapped QVERIFY over the prerequisites labels must keep the && between the two contains checks. The snooze bound must still compare with <= against currentTimestamp plus 3600 seconds. The lower bound uses >= before plus 3600 seconds. The data-driven rows for the codex thread, codex without thread and another agent cases must keep the same button object names and the same two bool columns. Reordering a stream operand there would silently change expectations.

To verify, I'll run the formatter in check mode on this file and expect no further edits. Then I'll run the detail view test suite. Every slot should still pass, headerAndCardsShowTheTask with its reduced set of checks and all the others with identical semantics. I'll also look over the compiled string literals in the confirmation request and tooltip comparisons to make sure the wrapping left them byte-for-byte the same.